The edit-payoff dialog lays its fields out poorly. The direct value, payoff and cost line edits can shrink too narrow to be usable, and so can the import edit. Meanwhile the result panels reserve more width than they need. The fields should keep a sensible minimum size so the dialog reads cleanly.

In TEditPayoffForm, the grid is built from DirectEdit, PayoffEdit, CostEdit and ImportEdit with no minimum widths set on any of them. The only width hint in the file is ResultPanel, the "= 0" label that gets a minimum width of 120. When the grid distributes space, the line edits can be squeezed while the result labels hold onto their 120. The import edit probably carries a longer text, such as a path or reference, and suffers most.

I will give the three value edits a modest floor of 80 and ImportEdit a wider floor of 140. I am setting these right before the grid is created, so they apply whatever column spans the grid assigns. ResultPanel comes down to 110 so the dialog's overall minimum width doesn't grow by the full amount. I prefer minimum widths over stretch factors because the spans such as DirectEdit's 1×3 already shape the columns. A check should confirm that the dialog's minimum size lets each edit reach at least its floor.